The Chinese readings in the encoding detector judge each character only on its own frequency and on the class of join around it. They take no account of which hanzi tend to follow which. Text in some other code page, read as GBK or Big5, can therefore come out as plausible Chinese, because its stray characters are individually common. We also see kana, bopomofo or symbols glued straight onto hanzi, which real Chinese seldom does. The detector should penalise such readings and reward runs of hanzi that form common pairs, so that long non-Chinese files stop being taken for GBK, Big5 or UTF-8.

Right now CChineseReading::AddPair decodes a GBK or Big5 pair, asks ChineseCost for the character's cost and class, and passes that straight to m_reading.AddOther. Nothing remembers the previous character. Two hanzi that never occur together in Chinese cost exactly what two hanzi from a real word cost. That is the weakness that lets mis-decoded bytes pass. I'll track the previous character: m_lastHan for the previous hanzi (0 when it wasn't one), m_last for its class, and m_lastAdjacent to say that no ASCII byte or stray came between. AddByte clears the hanzi and adjacency state on an ASCII byte, and AddStray clears it on a stray, so the bonuses apply only to truly adjacent characters.

For pairs I'm using a compact bit filter, HanPairKnown, over the common pairs rather than a full table. A filter can only give false positives. That fits rounding the costs towards no effect: a known pair earns -2 bits and an unknown one +1 bit. The hanzi test is the basic block U+4E00 to U+9FFF, which matches the filter's indexing. For joins, ChineseJoin adds 5 bits when kana or bopomofo touch a hanzi and 3 bits when a symbol does. Anything else costs nothing. Where neither side is a hanzi, the join cost is zero too.

These shifts change the balance against the other readings, so the priors have to move. kBig5Prior comes down to 3 bits and kOtherPrior goes up to 17 bits, to keep short GBK lines with rare characters as GBK. The report's long-file count should count only files whose expected answer is GBK, Big5 or UTF-8. Tests should pin down three things: a common pair scores lower than an uncommon one, an ASCII byte or stray between two hanzi removes the pair term, and hanzi joined to kana costs more.